Saving a JPEG picture too wide for the format (for example 70000 pixels across) should fail cleanly. It should raise an ordinary Exception carrying libjpeg's own message about the 65500 limit, and write nothing to the stream. It also must not leak libjpeg's compressor memory when the encoder refuses to start. A regression test should pin this down.

Right now the Encoder constructor builds its State, creates the libjpeg compress struct and sets `created`, then calls `raise(s.err)` when libjpeg refuses to start. Because the constructor throws, `~Encoder` never runs. The only place that calls `jpeg_destroy_compress` is that destructor, so whatever libjpeg allocated is left behind. The decoder has the same arrangement with `jpeg_destroy_decompress`. My fix is to move the destroy call into `~State` for both, guarded by `created`. The unique_ptr member is already fully built when the throw happens, so its State gets destroyed during unwinding either way. The outer destructors then become defaulted. I prefer this to wrapping the constructor body in try/catch, because the cleanup then lives in one place.

The test covers ifGray256 and ifRgb24 at 70000 by 1 pixels. It checks that the exception class is plain "Exception", that the message contains "65500", and that the stream size stays 0. The sanitizer build catches the leak.